The archive tool can split an archive into volumes, but it cannot do so onto floppies. Spanning to drive A: just announces that every volume goes into the same folder, extracting a multi-volume set has no way to change disks, and listing or extracting from A: fails if the wrong disk is in the drive. Spanning into A: should produce a numbered set of 1.44 MB floppies, and extracting from A: should insert whichever disk each volume needs. Member names should also accept host paths, as archive and directory paths already do.

Today the `span` command installs a new-disk handler that only prints that the next volume goes into the same folder. It ignores the path the engine hands it and then calls SpanToDisks with the converted folder. `extract` installs no new-disk handler, so when a set continues onto another volume nothing can respond to the request. `list` and `extract` pass the archive path through MachinePath, but the member names given to `extract` go into FilesToProcess unconverted. A host path for a member therefore means something different from a host path for the archive.

The missing piece is a point where a floppy actually changes. The engine already asks for each further volume through the new-disk event and passes a path it may rewrite. I want one handler for both `span` and `extract`. When the requested path is on drive A:, it inserts the floppy for that volume through win32::InsertFloppy, using a label built from the disk number, and it sets the path to "A:". For any other folder it returns without changing anything, so volumes keep landing side by side as before. I could write a separate handler per command, or decide once from the command-line folder. Deciding from the path the engine passes is simpler, though, and it keeps spanning and extraction using the same labels. While the progress bar is on a terminal, the handler reports the disk change on stderr, starting with a carriage return so it does not run into the bar. The old "same folder" message goes away.

The first disk needs care. For `span` into A:, I insert the first-labelled disk before calling SpanToDisks, because the handler only covers the further volumes it is asked for. For `list` and `extract`, if the archive is named on A: but is not present on the disk in the drive, I insert the first disk of the set. If the file is already there, I leave the current disk alone. That check is done where `list` and `extract` convert the archive argument, so both commands get it.

The floppy test needs to be exact. It accepts "A:" or "a:" alone, or followed by a backslash. It rejects a drive-relative form like "A:foo" and any other drive letter. Because this runs on machine paths after conversion, a host path never counts as A:. Member names now go through MachinePath too, which also changes how existing plain names are handled. I should confirm that converting a bare member name leaves it as the engine expects.

Some other things need a look. win32/floppy.h must provide InsertFloppy taking a label. FileExists must come from the files routines header. IntToStr must be available from the convert header already included. I also need to check whether the engine requests a disk number starting at 2 or includes 1, so the labels line up with the order disks were written. The usage text and the header comment should describe the floppy behaviour and the disk labelling.

Tests should cover several things. Spanning into A: should insert the first disk first and then one new disk per further volume, labelled in sequence. Spanning into an ordinary folder should still put all volumes there with the path untouched. Extracting a set from A: should insert the disk each volume asks for. Listing an archive on A: when it is missing from the current disk should insert the first disk. The drive check should accept the forms above and reject "A:foo" and "B:". Member names given as host paths should match entries the same way Windows paths do.